The channel window's tests never check that the chosen source matters. Nothing confirms that a Run measures the waveform's fixed set of instants while a stream's figures grow with every frame drawn. Nothing confirms that a stream's picture matches what the snapshot program draws for the same stream, or that Reset Figures on a stream clears the figures at once while the traces go on. The sweep test's claim that the event loop stays responsive is weak, and its save-dialog setup is fiddly. I want tests that pin these behaviours down plainly.

Today the tests read what the window shows through names built by running `EyeFigureTexts` over an empty `TEyeFigures` and mapping them through `ReportName`. The window now builds its rows from the single `Figures()` list, where each figure carries its `Key` and whether it is `OfWaveform`. So `ShownFigures` should walk that list, keep the waveform figures and read each label by its key. It should not rebuild names the window no longer uses. The comparison with `ModelFigures` still relies on the list's waveform figures coming in the same order as `EyeFigureTexts`, and that ordering probably holds but needs a look.

The source switch has no test at all. To write one I need a way to run a given number of frames and see what the figures had counted after each. I'll add a helper on top of `OnEachFrame`. It records `FigureStatistics().Instants()` per frame and runs an optional per-frame action. On the last frame it queues a press of `Button2`, and it starts the run by pressing `Button1`. Afterwards it clears the canvas's `OnChange`, so the hook cannot fire into a later test.

The expectations follow from what each source means. For a Stream the counts accumulate: `TracesPerFrame`, then twice that, then three times. For a Run they stay at `MeasuredInstants` whatever the number of frames, and the Viterbi count equals it too. I pull in `EyeFrame.h` and `EyeMeasurement.h` for those constants. For the picture, the honest check is against the snapshot program. I run it through `QProcess` with `--stream --snr 20 3` and compare the picture area pixel for pixel, in RGB32 so that format differences don't count. Its stderr goes into the failure message. The live window is set to the same SNR of 20 before the run.

Reset Figures is timing-sensitive. The click has to land between frames, so I queue it from the frame-4 callback. Inside that same queued call I read the counts and three labels: bit instants, Viterbi bit errors and the +1.5 eye's Q. This shows the reset is visible at once, as "0", "0 of 0" and "n/a", and does not wait for the next frame. The run goes on to six frames, and the last count should be only the two frames drawn since the reset. The Viterbi bit count should likewise be two frames' worth, which shows the detector kept going. I also assert the reset button is enabled on a stream before using it.

The sweep test's `responses` counter is incremented inside the `qWaitFor` predicate. The wait itself calls that predicate, so the counter proves little about the event loop. A better witness is the sweep window's own progress bar. It should show a value above zero while the sweep still runs and is below its maximum, which can only happen if the loop is processing timer events. I'll also replace the manual set-and-clear of the save-dialog answer with the scoped `SaveAnswer`. That way a failing assertion cannot leave the answer installed for later tests, and the main window test can read back what the dialog was asked through its `asked` record.

The tests should pin down a few things: the per-frame counts for each source, the pixel identity with the snapshot program, the immediate zeroing and display on reset, and the counts after it. The sweep checks should hold as before: three points, the middle at 14 dB, Viterbi beating the slicer, the saved CSV, and cancel leaving the last complete curve.